The skinned picture buttons cannot be reached or used from the keyboard, and screen readers get almost nothing useful from them. Tab skips every one of them, Enter does nothing, no focus indication is drawn, and when a key's function changes or a toggle key is switched on or off, assistive technology is not told. Keyboard-only and screen-reader users should be able to tab to each real button, see where focus is, press it with Space or Enter, and hear its current name and checked state. Purely decorative pictures such as lamps, frames and arrows should stay out of the tab order.

Right now `CPngButton` sets `Qt::NoFocus` in its constructor, so the focus chain never lands on it. `paintEvent` draws the chosen face and calls the after-paint hook, but nothing marks focus. `SetSelected` only stores the flag and repaints. `SetTooltip` stores the text and the active flag. Nothing reports to `QAccessible`, so a screen reader sees a bare button with no name and no toggle state.

For the focus policy I want `Qt::TabFocus`, not `StrongFocus`. A mouse click should not take focus, otherwise a ring would stay on a button after every click. The slider is different: there the arrow keys move the same value the pointer moves, so `StrongFocus` makes sense for it. Some of these buttons are only pictures, so I need a way to opt them out. `SetDecorative` sets `decorative_` and puts the policy back to `NoFocus`, and the accessibility layer can then report such a picture as a graphic. The ring comes from the shared `DrawFocusRing`, which the slider and colour button will also use. I draw it after the after-paint hook so that nothing paints over it. `InstallSkinAccessibility` hooks the widget into that layer.

Space already works through `QAbstractButton`. I want Enter and Return to behave like it. On press I call `setDown(true)` and ignore auto-repeat. On release I click only if the button is still down. Clicking on release means the key is finished before any window the click opens appears, so that new window never receives it. The `isDown` check also covers a release with no matching press, for example when Enter was pressed somewhere else before focus moved here. A disabled button never goes down, because I check `isEnabled()` on the press. Any other key goes to the base class.

For announcements, a toggle key should report changes in its selected state as `checked`. It should only do so when it has opted in through `accessibleToggle_`, and only when the value really changes. I store `selected_` before sending the state-change event so the interface reads the new value. The tooltip also serves as the accessible name, so `SetTooltip` sends `NameChanged` when the text differs. An empty text still returns early without storing anything. `announce` does nothing when `QAccessible::isActive()` is false. After that, the callers need a look: lamps, frames and arrows have to call `SetDecorative`, and toggle keys have to call `SetAccessibleToggle(true)`. Dialog tab order also needs to follow the controls' on-screen positions when a dialog is shown.

Tests should check the following. Tab reaches a button but a mouse click does not focus it. A decorative button is skipped. Enter emits `clicked` exactly once, on release, and auto-repeat does not add more clicks. A release without a press does nothing, and a disabled button ignores Enter. A toggle sends a state change only on a real change. Setting the same tooltip twice sends no second name change.